In the rental screen, each client's cartouche sometimes shows its name cut short even when the column has room for the whole name. This happens with long names such as "Démolition Lefèvre et Fils 48". It gets worse when a name has a look-alike that needs a second line, or when the client has many rentals and so a wide badge. Larger font sizes and smaller windows make it worse too. Where space allows, the cartouche should grow to fit the full name before it ever shortens it.

The complaint is that the cartouche gives up on the name too early. Its width seems to be chosen without first asking whether the name would fit if the cartouche took more of the free width in the column. A wide rental-count badge, or a second line for a look-alike name such as the two clients "Bâtiments Thomas 1210" in different towns, eats into the room, and the name gets elided. I still need to look at how CartoucheAnime picks its width and when it elides, and fix that so it widens first and cuts only when the column is truly too narrow. That fix lives outside this test file.

The test should pin down the behaviour across the conditions that make it fail. It sets up four long names, each with twelve rentals so the badge is wide, and adds a same-named client in another town to force the second line. It checks 9 pt and 12 pt fonts through Bureautique, and window sizes of 1600×1000 and 1200×760. For each client it asserts that nomAffiche() equals the full nom(). The failure message should give the point size, window width, the name shown and the cartouche width, so a regression is easy to read. The new slot also has to be declared in the test class's private slots.